The soft clip curve is evaluated for every oversampled sample, yet most samples sit below 0.7 of the threshold, where the output equals the input. Each of these still pays for an out-of-line call. The cheap linear case should cost next to nothing, and the curve's output must stay exactly the same.

Right now `OversampledClipper::softClip` is defined in the source file. It divides x by the threshold, compares |a| with `kneeStart` (0.7) and returns x when |a| is below it. Only above the knee does it reach the pow-based curve. Because the definition is out of line, the processing loop cannot inline even the trivial linear return, so every sample pays for a call. I could move the whole function into the header, but that would inline the two `std::pow` calls into every `processWith` instantiation. Instead I split it. The division and the 0.7 comparison go inline in the header, which now needs `<cmath>` for `std::abs`. The part from the knee on becomes a private static `softClipAboveKnee` that takes the already-scaled a.

The `kneeStart` constant goes away, and its meaning moves into the knee comment. The 0.7 now lives as a literal in the header, so the two places have to agree. For NaN, `std::abs(a) < 0.7f` is false, so NaN still falls through to the curve as it did before, and the new helper's doc should say so. A test should pin several cases. Inputs just below 0.7·t and just above -0.7·t must return x unchanged. Inputs at 0.7·t and up to the threshold must follow the same curve as before, with about 0.98655·t at the threshold. A NaN input must behave as before.